The panel simulator builds its own black-and-white picture of the display bitmap, separately from the one the editor produces. The two renderings should match, so that the simulator's view agrees with the editor's bare pictures and any later change to one reaches the other.

Today toImage in the panel view builds a QImage in Format_Mono itself. It sets a two-entry colour table of white and black, then walks every pixel of the util::CMonoBitmap and writes index 0 where the bitmap pixel is set and 1 where it is clear. After that it scales by `scale` with fast transformation unless the scale is 1. That conversion is a private copy of what the editor does for its bare pictures, so the two can drift apart in colour mapping or format.

I'll drop the local loop and call ui::monoImage from the print module's screen_picture header, keeping the scaling step exactly as it is. That probably means the panel target has to link the print library, which still needs a look. I should also confirm that monoImage maps set pixels to white, as the current loop does. A test should check that a set pixel renders black and a clear pixel white, and that with scale above 1 the image size is the bitmap size times the scale.